A copied date carries only the day, month and year, so anyone transcribing a medieval charter has to work out and type the English regnal year and the indiction by hand. A copy should be able to end with the regnal year (for example "9 Edward III") and the indiction in a chosen style (Roman, Greek or Bedan), each after a comma, in English or French. Each part should appear only where it applies: no regnal year before 1066 or between reigns. A GEDCOM copy must stay a bare value with nothing appended. The choices should come from the saved settings.

Today FormatValues checks that the row's values form a valid date. If a GEDCOM version is chosen, it returns FormatGedcomDate. Otherwise it builds the text from the day, month and year forms, with the separator between them and either the supplied year text or the format's year form. CopyFormatOf copies the day, month, year, separator and GEDCOM choice from CFrameSettings, and it clamps the dual-year choice to the known values. Nothing in the format mentions a reign or an indiction, so the copy cannot say them.

I will add two fields to CCopyFormat: bRegnal and nIndiction. nIndiction takes values from a new enum that runs from NONE through ROMAN, GREEK and BEDAN. CopyFormatOf reads m_bFmtRegnal as true when it is nonzero. It reads m_nFmtIndiction leniently, the same way it treats the dual year: anything outside ROMAN..BEDAN becomes NONE, so a stale or corrupt setting such as 4 or -1 falls back to no indiction instead of indexing past the style table. Those settings members probably need adding, along with their persistence, and that still needs a look.

For structure, I will split the current body into two functions. FormatForms produces the plain date text. FormatValues keeps the validity check and computes the CJulianDay once. It uses that day both for the GEDCOM branch, which returns early so nothing is ever appended to a value, and for a new Appendix. Appendix builds ", <reigns>" from FormatRegnalYears(RegnalYears(day), IsFrench(), true), but only when that result is non-empty; that handles dates before 1066 and gaps between reigns without any special cases here. It then adds ", indiction N (style)", mapping the setting to EIndiction through a small array and taking the style name from the new IDS_INDICTION_FIRST resource range. Keeping the appendix apart from the forms also keeps the yearText path intact, since the appendix depends only on the day. I compute from the day rather than the row's values, so the regnal year and indiction are those of civil use, whatever row the date is copied from.

There were other options. I could let each row format its own appendix, or put the suffix in the caller. But FormatValues is the single point where both the day and the format are available, and it already owns the choice of GEDCOM or forms.

Other changes go with this. The resources need the style names in English ("Roman", "Greek", "Bedan") and in French ("romaine", "grecque", "de Bède"). The French word "indiction" is the same as the English one, so the connecting text can stay literal. The include list needs elements/Elements.h and elements/Reigns.h.

Tests should cover 26 September 1335 in the Julian row. In English with regnal and Greek it gives "…, 9 Edward III, indiction 4 (Greek)", and there is a French equivalent. Other cases: Roman indiction 3 without the regnal year; Bedan 4 in French; an out-of-range indiction of 4 giving only the reign; 22 January 1327, between reigns, and 25 December 1065, before 1066, both showing no reign; and GEDCOM 7.0 still giving "JULIAN 26 SEP 1335". CopyFormatOf tests should check that indiction values 3 and 1 are kept, and that 4 and -1 read as 0, with the regnal setting carried through as true.